Rendering a glyph's styled outline (unhinted, with emboldening when bold is synthesised) only works inside the text renderer, which also holds the oblique slant. Other code that needs glyph outlines, for example paths built from text, would have to repeat that logic. The styling should live with the realized font so every caller gets the same result.

Today RenderGlyph calls FT_Load_Glyph itself with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. It bails out when the glyph is not an outline. When SyntheticBold is set it runs FT_Outline_Embolden by EmPixels * 64 / 24. The shear constant kObliqueShear sits in the renderer's anonymous namespace, so nothing else can reach it. I'll move the load-and-embolden step into a const member of TRealizedFont. It returns the FT_Outline pointer, or null on a load failure or a non-outline glyph. To keep FreeType types out of the header, I forward-declare FT_Outline_.

I won't apply the slant inside the new function. RenderGlyph already folds the slant into the GlyphMatrix it builds, and other callers will probably want to combine it with their own transforms. So I'll move kObliqueShear into the header, typed as long, which is what FT_Fixed is, so they can shear for themselves. The returned pointer aliases Face->glyph, so it stays valid only until the next load. The header comment must say so. The font source now needs FT_OUTLINE_H. A test should check that rendered glyphs are unchanged, both bold and non-bold, and that a bitmap-only glyph yields null.